The menu's "bna => Vec (Miramon GIS)" and "vec => bna" entries do nothing today, and there is no Kingdom Suite CSV conversion. Users need these GIS conversions to work like the other file-to-file commands, and they need to be testable without a real GUI.

The scripted test UI is the test double for the Ui interface. It already answers dialogs such as translate from queues, and Take fails the test when a queue is empty. The Ui interface is gaining two pure virtuals: Fbna2vec, which returns the VEC options, and Cs2ks(bool keepValues), which handles the Kingdom Suite GO. Because they are pure virtual, ScriptedUi will stop compiling until it overrides both. That means this file has to change along with the interface and QtUi.

I am following the existing pattern, with one deque of optional answers per dialog, so that an empty optional scripts a Cancel. For Cs2ks I also record each keepValues argument in kingdomKeptValues. In QtUi that flag decides whether the non-modal dialog keeps its texts between GO presses of one command. Tests should check the sequence of that flag, as well as the answers consumed, the VEC and DVC output, and Cancel leaving no output.